The customer registration dialog has a Franchises tab, TSFranquias, but showing it loads nothing. The operator cannot see which franchises the customer belongs to. For each one they need its member count, its head customer, and whether it is active. The tab should read fresh data every time it opens. A server failure should be reported to the operator and leave them on the tab.

TFCadClie already builds helper objects for its tabs in its constructor: Termos, Contrato, Liberacoes, Financeiro (which serves both TSFinanceiro and TSNotaFiscal), Movimentacao. PaginaMostrar then sends each tab's show to its helper through an if/else chain on the page widget. TSFranquias appears in no branch of that chain, so showing the tab triggers no read. I follow the Liberacoes pattern. I create a TCadClieFranquias on TSFranquias, keep it in a Franquias member declared in the header with a forward declaration, and add a branch that calls Franquias->PaginaMostrar(). I put it in this chain rather than wiring something separate, so Franquias refreshes on currentChanged exactly like its siblings.

The new class lives in its own header, which I include here. It owns the SQL, the grid named GradeFranquias and the error handling. The tests should pin down several things. FranquiasListaSql binds the customer code and orders by CODFRA. It labels the customer's own franchise PROPRIO. ATIVSN shows as a check state. The tab reads again on every show. A timeout reaches the operator while the current page stays TSFranquias. An empty result clears the rows.